The root DSE tool has no test of how it talks to a server or of how it reacts to replies a real slapd never sends. Such replies include a closed connection, a notice of disconnection, truncated or undecodable messages, references, and a refused bind. One gap is known: a reply whose type no search can have leaves the session's last result code as it was, so the error printed is misleading. We want a reply like that reported as a decoding error. We also want a test suite against a scripted peer. It should fix the request sequence, the output, the messages on stderr, the exit status, and that the bind password does not appear in the process arguments.

When compat_result gets a message, it only reads a result code from it if ldap_result returned LDAP_RES_SEARCH_RESULT. Every other type goes straight back to the caller, and the session's last result code is left as it was. For entries, references, intermediates, a timeout or -1 that is fine. But a message with some other tag, say a made-up response type, is not something a search can be answered with. The tool then stops with a stale code, probably LDAP_SUCCESS, and compat_perror has nothing true to say. I want that case to set LDAP_DECODING_ERROR explicitly through LDAP_OPT_RESULT_CODE, since the server is sending nonsense.

I am turning the if into a switch. Passing every unknown type through unchanged would only make sense if the caller handled it, and it does not. Listing the types that pass through unchanged lets the default case catch every other type. The rule about an earlier error still applies: if an entry failed to decode before the final result, that code is put back, so the first problem wins over both the search result and the new decoding error. The header comment needs one sentence about the new case.

The tests depend on the scripted Peer, and it has two faults that would make them flaky or wrong. First, decode scans "{i" for the message id. ber_get_next has already consumed the envelope's tag and length, so the brace reads past the envelope and the request is probably never decoded properly. Scanning just "i" fixes that. Second, requests() and connections() take the lock and return whatever is there at that moment. The serving thread may not yet have read the unbind or counted the connection when the child exits. Also, requests_ is cleared inside serve(), after accept, so it briefly holds the previous connection's data. I am adding a serving_ flag. It is set under the mutex together with clearing requests_ before serve(), and cleared together with incrementing connections_ after close, followed by notify_all. Both getters wait on changed_ for up to ten seconds until nothing is being served. The header comment changes to say that.

The new test file then covers three things. First, what is sent: exactly one version 3 bind carrying the given DN and password, then a base-scope search of "" with a present filter on objectclass, attributes "*" and "+", and typesonly 0. After that come an unbind and a single connection. This runs for both an anonymous and an authenticated bind. Second, a table of replies, each checked for stdout, stderr and status. Third, separate bind cases and the password check.

The reply table needs some care at the edges. A value containing a NUL byte is printed only up to the NUL. An attribute with no values prints its name alone. A reference ends the listing with status 0. A final result of unwilling-to-perform prints the entries already received, then the error with its additional info, then the "Unable to get rootdse" line. There are also a close right after the bind, a close in the middle of the stream, and a close in the middle of a message. Then come a notice of disconnection, a final result with an empty body, the nonsense tag, a length no reader accepts, and an entry that fails to decode followed by a successful result. That last case shows the earlier error surviving.

For the bind itself: a refused bind prints nothing on stdout, exits 1, and sends only a bind and an unbind. A connection closed in place of the bind answer gives "Can't contact LDAP server". A silent server is bounded only by libldap's LDAPTIMEOUT, set to 1 in the environment. To check the password, the peer holds the bind reply while the test reads /proc/<pid>/cmdline. The test first confirms the read found the process by looking for the DN, then requires that the secret is absent, and that the secret still reached the peer.